Commands now call the save, load, system-data, quick-save/quick-load, no-save-check, click-map, screen-draw, graphics-rebuild and layer-cache-flush routines directly, and tests swap each one out through a replaceable hook. The shared test fixture does not yet preserve these hooks, so a replacement set by one test can stay active in later tests. Every such hook must be back to its default before the next test.

The fixture keeps a list of globals in Kept(), filled through KEEP, and probably snapshots each one before a test and restores it afterwards. It already covers gResetSpritePositionsTestHook. Until now the save and draw calls were bindable slots on gUiCalls and gStageCalls, which the fixture presumably resets elsewhere. The UI commands now call SaveGame(0), LoadGame(slot) and CheckNoSaveExists() directly. Tests such as the system-command recorders, the message-window quick buttons and the transition wait instead assign gSaveGameTestHook, gLoadGameTestHook, gQuickSaveTestHook, gDrawScreenTestHook and the others. These are plain inline std::function globals, and each routine returns through its hook whenever the hook is set. A test that forgets to clear one would silently reroute saves, loads or draws in every test after it.

I add a KEEP for each of the eleven hooks, including the ones no test assigns yet. That way the next test to set one is covered without touching the fixture again. The fixture also needs the headers that declare them, from the save folder (load_game, save_game, save_rings, system_data_file) and the drawing folder (draw_screen, graphics_rebuild). I should check that gClickMapHasBaseImageTestHook and gFlushLayerCachesTestHook are declared in those headers. A useful test sets a hook in one case and checks that the routine behaves normally in the next.